The upload worker, like the other background transfer workers, is tied to the main window: it has to be handed a MainWindow and reads the selection, archive and master through it. Each worker should get what it needs from a narrower host instead. That way the workers no longer depend on the whole window and can be driven without one.

Right now MZTFilesUpLoader derives from QThread and keeps a MainWindow pointer that setMainWindow fills in. start reads the archive-table selection through readSelectedCells(mainWindow, …) and takes archive() from the window. abort and run reach master() through the same pointer. The deleter, downloader, upload checker, device discoverer and content updater all repeat this pattern. Every one of them includes mainwindow.h, and the content updater even reaches into ui()->devTable. I am moving them all onto a common mzt::HostedWorker base that owns a `host` pointer.

For the uploader this means a new base class, no forward declaration of MainWindow, no setter, and no member. The .cpp then uses host->archive(), host->master() and selectionOf(host, Archive). The null checks stay where they are: run still returns quietly without a host, and it still emits failed when the host has no master. The place where setMainWindow is called will need a look so it hands over the host instead. A test with a stub host should pin down three cases: with no host, run emits nothing; with no master, run emits failed; and abort before the run reaches the host's master only while masterAbortAllowed is set.